The maze engine's walker and corridor commands, and its state accessor, still carry opaque transliterated names. The observable maze state also exposes scratch counters (loop indices, the raw pick index, the per-neighbour reads, the hunt strategy) that nothing outside a single call should depend on. The engine's interface is getting readable names and a slimmer state that keeps only what can be observed between commands. The walker tests must follow so they keep compiling and keep pinning the same behaviour, and their case tables, today long runs of bare numbers, should become readable.

The walker tests drive the engine through `kesuyo`, `susumu`, `byouga` and `st()`. They check `s.state`, `s.pick`, `s.x`/`s.y` and `s.px`/`s.py`. Each case is a positional aggregate with five trailing `int16_t` fields, so a row like "left and up free" turns into a column of `9, 1, 1, 4, 5` that nobody can read without counting struct members. Before every n = 60 case, the decision table takes one warm-up step from (30, 30) with a draw of 0.99 and asserts that `pick` ends up 3.

The engine's interface now offers `reset`, `stepWalker`, `drawCorridor` and `state()`. `MazeState` drops `pick`, `nleft`/`nright`/`ndown`/`nup`, `i`, `j`, `times` and `hunt`, and renames `state` to `neighbours`. `pick` becomes a local inside `stepWalker`, so the warm-up assertion needs a different observable. With all four neighbours free, a draw of 0.99 selects the last choice, and the "four free, r 0.99 -> left" row already says that choice is left. So I assert `dir == 1`. The old comment said a step that draws nothing must leave `pick` at 3. That is no longer observable, and the empty expected trail already proves that no random number was taken.

I could just rename fields and drop the `pick` column. That would shift every following positional value by one slot, and a mistake would compile silently because the remaining fields all share a type. Designated initializers make the compiler check each value against its field name, and each case then reads on its own. I also merge start and end into `std::pair<int, int>` so each compares in one expectation, and `c.end != c.start` replaces the two-coordinate test. The box corners go into a `std::array<float, 4>`, unpacked with a structured binding when building the expected `DrawOp`.

There are some details to watch. `placeWalker` takes `int16_t`, so the int pair needs explicit casts. To compare `s.px, s.py` against the start pair, I build a `std::pair<int, int>` and wrap it in extra parentheses, because its comma would otherwise split the macro's arguments. In the stuck cases, (3, 4) walled in and n = 1, the end equals the start, so the check that the entered cell stays uncarved must stay skipped for them. The n = 1 case also skips the warm-up, so its expected trail remains empty. I add `<array>`.

I read the walker's position through `testing::walkerOf(rig.maze)`. I still need to confirm that this helper exists and returns something comparable with `std::pair<int, int>`. Otherwise it needs adding to the test support. The reference maze keeps every shared counter in its own `ReferenceState`, and its `observed()` projects that state onto `MazeState`. The comparison tests between reference and engine probably need a look so they compare through that projection rather than field by field.

The tests should keep pinning everything observable. In the decision table, that means the neighbour mask for each case (15, 6, 7, 13, 9, 8, 0), the chosen direction, the end cell, the previous cell, the random trail with one "RD" per draw, an untouched grid, and exactly one picture op. In the corridor table, it means the exact white box per direction, the final walker cell, the start cell carved, the entered cell still free, and the count at 1. Every expected number outside the dropped `pick` column carries over unchanged, and only the warm-up assertion moves from `pick` to `dir`.